The scan dialog header still declares its free functions in PascalCase: OpenScanSetup, OpenRuleTimeSchedule, OpenEventManager, ScanSetupKeys and RuleKeysOfGroup. The default clock also points at compat::SystemNow. The rest of the desktop code is moving to lowerCamelCase for functions. This header should follow the same convention so that callers see one consistent naming style.

This header declares the three dialog openers, which take a ScanDialogHost, a parent and a rule and return true when the dialog was saved. It also declares the two key-list helpers. ScanDialogHost defaults its clock to compat::SystemNow. Nearby code is being renamed to lowerCamelCase: compat::systemNow, engine::ruleKeyTable, the host's makeScanDialogHost, and others. Keeping the old names here would either fail to compile against the renamed compat clock or leave the header inconsistent. I am renaming the declarations to openScanSetup, openRuleTimeSchedule, openEventManager, scanSetupKeys and ruleKeysOfGroup, and pointing the clock default at compat::systemNow. Signatures and behaviour stay as they are.

The definitions and every caller have to be renamed in the same step. That covers registerScanDialogs and the Opener function-pointer table in connectRuleDialogButtons. Other callers, such as tests that call the key-list functions, probably exist and still need a check. RunModal is not part of this rename, so I leave it alone. Nothing new needs testing beyond a build and the existing dialog tests passing. Still, a test that compares scanSetupKeys() with ruleKeysOfGroup(ScanSetup) plus ThreadPriorty would confirm the rename kept that relationship intact.